The quick reader for the results list is declared alongside the whole-file reader, so everything that reads results pulls in list concerns. Give it a home of its own. The list should still show files cut inside the runs, and read files whose writer puts the runs first.

Today the header with ReadResultJson also declares ResultSummary, ResultSummaryRead and ReadResultSummary, and it includes <vector> only for the summary's sizes. I am moving those declarations into a summary header of their own and dropping <vector> here. The listing code, the comparison code and the listing tests then include the new header. The whole-file reader keeps its current declaration. Any other caller of ReadResultSummary probably needs the same include, so I have to check for them.

The summary should stop once it has what the list needs and not read on into the runs. The sizes probably come from the options' rows and custom size, not from the runs. For that reason MakeRecord has to set options.rows, or customSize with its width and height, through EntryForTag. The tests should pin down four things. Sizes come out in played order, including a custom 1366 x 768. A file cut inside "resolutions" still gives a summary, while ReadResultJson reports it as cut short. Runs placed before "options" are skipped and the rest is read. A cut before "system" gets the same cut-short message as the whole reader.